The sixty-scenario, three-class training fixture is copied word for word into more than one test file. The training-runner tests and the training-method tests each build it themselves. Any tweak has to be made in several places, and the copies can drift apart. I want one shared definition, so that every test that needs this workload trains on the same project.

Right now BuildBusyProject in the runner tests calls test::BuildProject(p, 3, 3, 31). It then loops sixty times, setting the three inputs to i % 10, (i * 3) % 10 and (i * 7) % 10 and creating a scenario for action i % 3, and finally sets m_trainingSeed to 8. BuildThreeClasses in another test file does exactly the same thing before it sets m_trainingMethod. Keeping two copies invites drift. The seed or the scenario count could change in one copy and not the other, and then two test suites would quietly be exercising different data.

I'll move the body into the shared test helper header, next to BuildProject, as an inline function. Its comment will carry both reasons the workload exists: it is larger than the winner rule's first working set, and it takes a while to learn. I could have removed BuildBusyProject and called the helper directly, but keeping it as a thin wrapper leaves the runner tests' call sites unchanged. BuildThreeClasses keeps its method parameter and only sets the method after calling the helper. The project these tests train on stays the same, so their assertions should hold without edits. Rerunning both suites should confirm that.